When a fare is paid or a tip coin is caught, every caller has to record the money in the level figures and also add it to the HUD score. The two steps are duplicated in the taxi, the assistant and the tip code, and they can drift apart. One call should do both, with the same goal announcement that a plain score addition gets.

Right now TTaxi::showFares and TAssistant::dropOffs each call levelFigures.addFare and then hud->dodajPunkty. TTip::collectTip calls dodajPunkty and then levelFigures.addTipCaught. dodajPunkty feeds the amount to levelFigures.addMoney, which returns the goal reached or -1, and then prints the diagnostic, shows the caption and plays the sound. So the fare or tip share and the score are updated through two separate entry points, and every caller has to remember both. I am giving THUD two public calls, farePaid and tipCaught. They take the cash as an int, matching what callers have.

Goal reporting moves into a private announceGoal(int reached). It returns early for -1, so dodajPunkty and the two new calls all share one announcement path. This assumes addFare and addTipCaught take the goals count and return the reached goal the way addMoney does, which still needs to be done in the level figures code. Callers then make a single call. A test should pin that one fare moves the fare share and the score by the same amount, and that a goal crossed by a fare or tip announces exactly once.